When the mail server answers a customer with a reply that asks us to slow down, the send loop treats it like any other outcome: that customer is accounted for as it stands, and the run goes on at the same pace over the same number of connections. A provider's rate limit then costs customers for no fault of theirs. Such a customer should be tried again after a pause, with the run slowed and using fewer connections. Only when the server keeps asking should the run end, and it should end in a state that can be resumed.

Right now every connection thread in `work` takes `next_++` under `mutex_`, waits its turn through `run_.waitForTurn()`, sends, and hands the attempt to `finished(i, a)`. Nothing is ever given back. An attempt flagged `throttled` is accounted like any other. `account` also calls `judgeFirstRefusals`, which ends the run when the first three customers are refused at the recipient with the same reply. I am taking that judgement out of the loop. Whether it still belongs in the run, now that a slow-down from the server can arrive among those first replies, is something I still need to check.

The run already decides how much to slow down: `slowDown` doubles the interval, keeps it no shorter than what the last minute's accepted count allows, and halves `connectionsAllowed`. It returns nothing once `MaxThrottleRounds` is spent. So the loop only has to act on that answer. If the attempt is throttled, I ask `goesAgain`. With no answer, the attempt becomes fatal, its text comes from `run_.throttledEnd`, and it goes on to `finished` as usual. Otherwise the customer goes into a `std::set` named `slowedDown_`, the note is logged and shown, and the thread continues without accounting. A failed log write inside `goesAgain` is recorded in `error_` and sets `ended_`, the same way `started` handles one.

I use a set, not a queue, so that the lowest index is taken back first. That matters because `counted_` accounts in order, and the customer who was given back is usually the one blocking it. When picking, returned customers come before `next_`. A thread runs out of customers only when the set is empty and `next_` has run past the end. To shrink the pool, `work` now gets its connection number. A connection whose number is at or above `run_.connectionsAllowed()` returns at its next pick. That is also why the lambda in `run` now captures the index.

A connection that is let go might have been the one holding the last given-back customer, and the others may already have finished. So after the joins, while `slowedDown_` is not empty and nothing has stopped or ended the run, I keep working on the first client as connection 0. Connection 0 stays allowed because `slowDown` never lets the count fall below one. The single-connection branch needs no such loop: its one thread keeps picking until the set is empty.

Two smaller effects follow. `started` logs the address when `counted_ == i`. A customer who comes back could pass through it a second time with their address already logged, so I also skip when `logged_ > i`. Pauses can now be long, and servers drop connections left idle, so `waitForTurn` reports how long it waited. The run's side of that now always computes the turn, even with no interval. If the wait went past `IdleLimit` (60 seconds) and the connection is still open, I close it so the send starts on a new one.

Tests should shorten the minute with `setMinute`. With a server that throttles once, they should check that the customer is tried again, accepted, and logged once, and that the connections in use drop. With a server that always throttles, the run should end fatally after `MaxThrottleRounds` with the `throttledEnd` text and stay resumable. One more case: a customer given back by a connection that was let go must still be sent after the joins.